The options dialog test that checks tab order is unreliable. When the modal dialog does not become the active window, key presses never reach it and the recorded focus order is wrong or empty. The test should exercise keyboard navigation inside the dialog reliably, whatever window the system activates.

Right now whileModal polls until the dialog is visible and then hands it straight to the user callback. Nothing makes the dialog the active window first. The tab-order test then reads QApplication::focusWidget() and sends Tab to it. If the dialog is not active, that global focus widget can be null or belong to another window, so the keyClick goes astray and the order vector fills with garbage. I'll call activateWindow() on the dialog and wait with QTest::qWaitForWindowActive before calling user(dialog). An EXPECT rather than an ASSERT is enough here, because the callback still runs and the dialog is still closed afterwards.

In the loop I'll read dialog->focusWidget() rather than the application-wide focus widget. That scopes the check to the dialog. I'll also stop the loop if focusWidget() returns null, so keyClick is never sent to nothing. The test should then pin down that the starting focus and three Tab steps give combo, edit, bOK, bCancel in that order. A shorter vector should fail the EXPECT_EQ plainly instead of crashing.